Once a workspace is opened, commands must keep working in that same folder, even if its path is later renamed away and something else, such as a link, takes its place. If the folder is deleted, commands should report that it no longer exists instead of quietly recreating it.

Today the shared app state only remembers the open workspace as a path in `workspace_root`. Every `WorkspaceGate::open` looks that path up again, so it reaches whatever the path names at that moment. With `make`, it can even create the folder anew after a deletion. The gate side now gains `HeldWorkspaceRoot`, which keeps the folder's descriptor registered by path. I need somewhere in `AppState` to keep that hold alive for as long as the workspace stays open, so I am adding a `Guarded<std::shared_ptr<const HeldWorkspaceRoot>>` next to `workspace_root` and including the gate header.

A shared pointer fits because the registry holds raw pointers and drops a hold when its object is destroyed. Replacing the pointer on the next `ws_open` releases the old folder once nothing else references it. `workspace_root` stays, because gates still match holds by path. `ws_open` takes the hold before storing the path.

Tests should cover two cases. First, open a workspace, rename its folder, put a link at the old path, and check that writes still land in the original folder. Second, delete the folder and check that calls fail with `workspace_folder_gone()` and nothing is recreated.